The near-field scale test for the magnetic field computes its expected value from the model's own difference step. It is checking the code against itself. It should compare against an independently worked-out figure, so that a wrong difference step or scale formula actually fails the test.

Right now the magnetic case of the near-field scale test reads `model.difference_step` and builds its expected value from it as 2 / (4 pi delta). If the frequency dialogue or the model builder set the difference step wrongly, the test would follow along and still pass. It only checks the algebra on top of delta, not delta itself. The model is built at 299.7925 MHz, so the wavelength is 299.8 / 299.7925 = 1.0000250 m. The step is a thousandth of that, and the scale works out to 159.150962 per metre.

I'll write that literal into the test and show the arithmetic in a comment, so a reader can check it by hand. I'll keep the 1e-6 relative tolerance. The electric cases are exact ratios (2 and 1) and stay as they are. This follows the same move in the neighbouring dialogue tests, which now compare against worked decimal values instead of re-deriving them from the model.